kadrix-batch does not act like the Unix tools people script around. There are no short options such as -s, -o, -f or -j, and no -V/--version. There is no -q/--quiet or -v/--verbose, no --progress display, and no way to read a picture from standard input or send one result to standard output with --output. --wipe accepts only six-digit hex, so "white" or "#fff" are rejected. The help text is also out of date: it does not describe how names that differ only in letter case are handled, the exit statuses after an interrupt, or the translated messages. Please bring both the option handling and the help in line.

The parser is built on QCommandLineParser in ParseAsLongOptions mode, so "-size" is read as "--size". Every option has only a long name, except -h. That mode rules out the compact short forms people type, such as -j3 or -qj2. I am switching to ParseAsCompactedShortOptions and giving size, out, format and jobs the short names s, o, f and j. This knowingly drops the single-dash long spelling: "-size" would now be read as -s with the value "ize". The double-dash forms, and the "--" that ends the options, still work as usual.

The Unix-tool options (version, quiet, verbose, progress, output) are their own group with their own rules. I am putting them in a separate TerminalOptions class that mirrors how ClusterOptions works: addTo registers them, versionAsked reports a version request, and read fills BatchOptions and returns a usage error or an empty string. That keeps parseArguments from growing further. The version check goes right after --list-formats and returns versionText() before any source is required, the same way help and the formats list do. terminal.read runs after cluster.read, so the "no source given" check still comes last. The positional help has to say that "-" is standard input and that "--" ends the options, otherwise "--output=- -- -" cannot be discovered.

For --wipe, I would rather not extend the regular expression. QColor::fromString already understands colour names, #RGB and #RRGGBB. The old parser also accepted six hex digits without a leading "#", so I keep that by adding the "#" whenever the text is exactly six hex digits, before handing it to QColor. fromString likely accepts more than the help promises, such as longer hex forms with alpha. I need to check what fromQColor does with those, and whether that helper already exists or has to be written. The --wipe help and its error message must list names, #RGB and #RRGGBB, and the value shown changes from #RRGGBB to COLOUR.

The description text also has to match behaviour that other parts of the work change. Sources whose names differ only in letter case are now two sources, not one with the second dropped. Where the destination ignores case, A.jpg and a.jpg name one result, and the first source in the list writes it. Exit statuses 130 and 143 cover a run stopped by SIGINT or SIGTERM, where the pictures already in hand are finished first and a second signal ends the run at once. Messages are translated to French under a French locale, while JSON lines stay in English. I should confirm these claims against the batch code before the text states them.

There are edge cases. "red" used to be a wrong --wipe value and is now valid, so the usage-error test needs a value that is really wrong, such as "reddish". "#12345" must still fail. Among the terminal options, the tests expect several combinations to be usage errors: -q together with -v, a non-numeric -j, --output with two sources, --output given twice, --output together with --files-from, and --json with --output -. An unknown --progress mode must fail as well. Most of these checks probably belong in TerminalOptions::read.

Tests should show that each short or compact form and its long form produce the same parsed options: -s32x16 and --size=32x16, -j3 and --jobs 3, -qj2 and --quiet --jobs 2. They should also show that "-o /x -- -j" makes -j a source, that "-" is accepted as a source, and that the new wrong combinations above give usage errors. The help-text check should also cover the new options.